Today the simulated Bluetooth adapter in tacprobe answers "btsearch" with only the probe's own address, all in one burst. That is not enough to exercise the program's device search the way a real inquiry behaves. A real inquiry can report several devices, and each one arrives some time after the previous. I want tacprobe to be able to report a chosen list of device ids, given on the command line as `--search-ids`. I also want the answer lines spaced by a configurable delay, `--search-delay`. Malformed ids must be rejected, and without the new options the behaviour must stay as it is.

Right now `HandleCommand` builds one string for "btsearch": "Inquiry", then `SearchAddress(o_.id)` with " QRX tacprobe", then "OK". It queues that string at once, so the reader gets everything together. The end-to-end search tests need several candidates and a realistic pace. A single queued blob can't give either of those.

I'll give `ProbeOptions` two new fields, a list of search ids and a delay. The list falls back to `o_.id` when it is empty. Instead of queuing right away, I'll record each line with its due time, `now + i * searchDelay`, in a per-port `answerDue` list. `Service` then moves the lines that are due into the output before flushing. I chose this over sleeping or spreading the lines across `out` by hand because it fits the existing time-driven service loop. It also lets the scheduled lines be cleared along with `out` and `line` when the reader goes away, so a half-finished answer doesn't leak into the next session. Parsing splits the value on commas. I'll pull the 12-hex-digit check out of `--id` into a shared `IsDeviceId` helper so both options validate the same way. Each id is lowercased, as `--id` already is.

The test parses `--search-ids` given in mixed case with a 0.3 s delay and checks that the ids come out lowercased. It then checks the paced output. Within 150 ms only "\r\nInquiry\r\n" has arrived. Over the next 1200 ms the two device lines and then "OK" follow, in order. A list containing a malformed entry such as "xyz" must fail to parse. The usage text also needs the two new options.